Playback instances that are meant for the motion devices get no special treatment today. They are voiced and mixed like ordinary audio on the loudspeakers, so haptic content cannot be kept off the speakers or sent on to the motion devices. Each instance needs to know whether it plays on the motion devices.

Today a CSxPBI carries its node, source, game object, priority and sequence numbers, but nothing that says whether it was started for feedback. The play parameters do carry a forFeedback field. The voice manager builds every voice at the output sample rate and routes every voice to a mix bus through Target. It has no way to tell a motion voice apart, so it cannot build one at the motion rate with a shorter frame, and it cannot keep one away from the speaker buses and the environment sends.

I'll store a bool, m_motion, on the instance and fill it in the constructor from params.forFeedback != 0, with a const IsMotion() accessor next to Source(). An alternative is to look the flag up in the params again later, but the params are not kept after construction, so a cached flag is simpler. The field defaults to false, so anything built without the feedback flag keeps its current behaviour. A test should check that an instance started with forFeedback set reports IsMotion() as true, gets a motion-rate voice, and reaches no speaker bus. It should also check that a normal instance still reports false.